Processes running inside a Flatpak sandbox have executable paths like "/app/…". Those paths say nothing about which installed application the process belongs to, so such processes show up as anonymous tools. They should be tied to their Flatpak application so the user can recognise them.

Right now recordFrom builds a ProcessRecord from the bridge's PLProcessInfo: name, path, cwd, role and protection. For a sandboxed program the path is inside the sandbox's "/app/…" tree, and nothing in the record links it back to an installed application. The kernel does have the link: the process's cgroup names the Flatpak app id. So the bridge's pl_read should read that, but only when the linked path starts with "/app/", because the cgroup file costs about as much as stat. The id goes into a new fixed-size field on PLProcessInfo.

On the record side, an empty app id should leave the new applicationHint field empty. A non-empty id gets resolved through DesktopEntries against the user's data home. I am not guessing names from the path. Because the field is added at the end of ProcessRecord, every aggregate initialiser, including ProcessRecord::make and the test helpers, gets a trailing {}.

Tests should pin down these cases:
- cgroup text that yields the app id
- text that yields nothing
- a non-"/app/" path never carrying a hint